The desktop app window shows no icon and isn't matched to its desktop entry. Docks and taskbars show a generic icon or group it wrongly, and Wayland sessions can't link the window to the installed launcher. The window should carry the Vortana icon at every usual size and identify itself by the class and app id the desktop entry expects.

Right now main constructs the QGuiApplication first and only then sets the application name to "Vortana" and the version. No window icon is set and no desktop file name is given. So on X11 the window class comes out as "Vortana", which doesn't match the lowercase StartupWMClass "vortana" I want the desktop entry to use. On Wayland there's no app id to tie the window to the entry. The name also decides Qt's cache directory under ~/.cache. Lowercasing it puts that beside ~/.config/vortana, although caches under the old capitalised name probably get left behind. I'll set the name and the desktop file name "app.vortana.Vortana" before constructing the application, so they're in place before anything that reads them.

For the icon I'd rather build a QIcon from several fixed-size PNGs (16 up to 512) in resources than rely on one image. That way every panel size gets a crisp bitmap. The PNGs have to be added to the resource file under :/icons/, and the desktop entry with a matching name and StartupWMClass still needs checking or writing. A test should check that applicationName is "vortana", that desktopFileName is set, and that the window icon is not null and offers the listed sizes.